The order window handles barcode-reader input differently depending on "Richiedi quantità". With the prompt on, a scanned code waits until the reader's burst of keys ends; with it off, a scanned code is added immediately at its Enter. The two paths should behave alike: a reader's code should always be added once its burst ends, whatever the checkbox says, while a code typed by hand is still added at its own Enter. The order window tests need to follow this, and the helpers they share should live in one place.

Today `codeBoxKey` defers a code into the scan queue only when `chkRequest_Quantita` is checked, the box is enabled, and either the key clock has seen a quick run of at least two keys or scans are already queued or being processed. In every other case the Enter adds the code at once. The production side is being reworked so a burst is recognised by the key clock whether or not the prompt is on, and its code is queued until the burst ends. That moves the moment a scanned row appears, and the tests in this file depend on it.

`ScannerBurstAddsOnceAndEmptiesTheBox` turns the prompt off and then checks `rowCodes` right after the final line feed, relying on the immediate add. Once bursts are always deferred, the row shows up only after the scan timer fires. So I'll keep the check that the box is empty straight away and wait for "ABCx2" with `QTest::qWaitFor`, printing the actual rows on failure. I'll also rewrite the comment, which still says that without the prompt a code is added at its Enter.

The editing test in `EditingAConfirmedOrderUndoneByAnnullaKeptByConfermaAndAS…` has the opposite problem. It types "ART2" with `keyClicks` and no delay, so the keys arrive back to back and will probably now read as a reader's burst. The code would then be queued rather than added, while the test goes straight on to switch the prompt back on and edit the reference. Waiting there would hide what the test is about. The right input is hand typing, so I'll pass a 40 ms delay to both the clicks and the Return. That should be slow enough not to count as a burst, and the code is added at its Enter as before. I'd rather not pick a gap that sits close to whatever threshold `KeyClock` uses, so that still needs checking.

`rowCodes` is defined in an anonymous namespace here and again in another test file. I'll remove the local copy and use one inline version in the shared test header, next to a shared `typeAsReader`. Whichever test files include that header then get the same description of rows and of reader typing. The tests should pin down three things: a burst is added exactly once and only after it ends, with or without the prompt; a hand-typed code is still added at its Enter; and "+" and "-" in the box still change the current row and never reach the text.